The checker's fault-finding test does not yet cover three faults it is meant to report. The first is every down ひかり standing eight minutes at 名古屋, which should come out under waits.service. The second is the 上越 up trains leaving 新潟 between 9 and 12 o'clock running on some days only, which should show as a station gap. The third is the up こだま leaving their origin between 12 and 15 o'clock running on some days only, which should show as an hourly gap. Each needs a case in the test that pins down the expected message.

FindsEachKindOfFault runs a table of cases. Each case names a fault, gives the rule it should trip, such as "waits.kodama", and gives a lambda that corrupts the AppFiles. Some cases also give the text expected in the report. Existing helpers already read the index entries: int16At at entryAt(k)+14 gives the train number, timeAt gives a row's time, and putText writes stop times. The ひかり case fits that pattern directly. For every odd number between 1000 and 2000 that has a time at row 12 and row 13, I overwrite row 13 with the row-12 arrival plus 8. I expect "of ひかり last 8 minutes or more".

The two calendar cases share one operation, so I'm writing one helper, markExtra, and not two lambdas. It walks entries 1 to 1600 and keeps even numbers in [from, to). It takes the first row with a non-negative time as the departure from the origin, scanning up to kTimeCells. If that departure falls in [early, late), it writes 1 at entryAt(k)+18 so the train carries a calendar. I'm inferring that a calendar value at offset 18 makes the day's timetable skip the train. That needs a check against the reader, along with whether timeAt really returns -1 for an empty cell. Otherwise the first-row search stops on the wrong row.

The 上越 range is 5000–6000, with the window 9*60 to 12*60 in minutes. The test should expect "新潟 (東京–新潟) up" under gaps.station. The こだま range is 2000–3000, with the window 12*60 to 15*60, and the expected text is "no こだま leaves 新大阪 up" under gaps.hourly. A window that is too narrow might not open a gap large enough to trip the rule. So I need to confirm that three hours is past the checker's thresholds. I also need to confirm that no other fault fires first and steals the match.